When a WebP picture fails to load, the reader gives back only a sentence such as "is cut short" or "is not a WebP file". Callers cannot tell a truncated download from a file that is not WebP at all, from a feature this system's libwebp lacks, or from a decoder that could not start, without parsing the wording. The other image readers are moving the same way. Every WebP failure should carry a machine-readable cause alongside its unchanged human sentence, so the rest of the program can react to the kind of failure.

Today every function in this reader returns a std::string, and the empty string means success. statusFailure turns a VP8StatusCode into a sentence. featuresFailure handles the two header statuses itself and passes the rest to statusFailure. readStill, readFirstFrame and readWebpBytes each return a sentence or "". readWebpBytes frees the picture when the string is not empty. The sentences are good for people, but they are the only signal. Anyone who wants to treat "the file is damaged" differently from "this system can't decode it" has to match text, and that breaks the moment a sentence is reworded.

The other readers are switching to a LoadOutcome that pairs a LoadCause with the same text. A default-constructed LoadOutcome is clean, and clean() is the test for success. That tells me the shape to follow. I prefer it to parsing the text, and to adding a separate cause out-parameter beside the string, for two reasons. One return value keeps the cause and the sentence from drifting apart. And the existing early-return style keeps working, with clean() replacing empty(). The shared helpers tooLargeForMemory and allocateDecodedPicture are used here as if they already give a LoadOutcome. Their definitions still need a look to confirm they give the right causes.

Most of the work is picking the cause for each failure. In statusFailure, VP8_STATUS_NOT_ENOUGH_DATA becomes kTruncated, VP8_STATUS_UNSUPPORTED_FEATURE becomes kUnsupported, VP8_STATUS_OUT_OF_MEMORY becomes kTooLargeForMemory, and everything else falls to kDamaged. In featuresFailure, VP8_STATUS_BITSTREAM_ERROR from WebPGetFeatures means kNotAnImage. A bitstream error once decoding is under way is different: it still lands in the default branch as kDamaged, because by then the header said the file was WebP. The header's NOT_ENOUGH_DATA is kTruncated and keeps its own wording, "is cut short in its header".

Some cases need judgement. If WebPInitDecoderConfig fails, that is no fault of the file, so it is kDecoderFailure. Empty input counts as kTruncated rather than kNotAnImage, since nothing arrived at all. A non-positive width or height from the features is kDamaged, and the size text it builds is unchanged. In the animation path, a missing demuxer or first frame, a first frame outside the canvas, and a frame that decodes to the wrong size are all kDamaged. The cases shown keep their sentences word for word, so messages shown to users should not change.

I must not lose the cleanup. After either branch, readWebpBytes still has to release the picture whenever the outcome is not clean. readFirstFrame and the still branch must return early on an allocation failure exactly as they do now. Callers of readWebpBytes that read the result as a string probably need updating along with the other readers. I also need to check that its declaration in the header changes to match.

Tests should pin down each mapping: empty bytes give kTruncated with "is empty", and arbitrary non-WebP bytes give kNotAnImage. A file cut inside its header gives kTruncated with the header wording, and one cut in the image data gives kTruncated with "is cut short". A corrupted still gives kDamaged. An animation whose first frame lies past the canvas edge gives kDamaged with its sentence. A picture whose dimensions exceed kMaxPicturePixels gets whatever cause tooLargeForMemory assigns. Tests should also confirm that a good still and a good animation come back clean with a filled picture, and that any failure leaves the picture released.